The demo report for the sample SD file lists each record's name, CAS number, atom count and bond count, plus any properties. It says nothing about the molecule's chemistry beyond those counts. Each line should also give the ring count, the molecular formula written compactly (like "C8H10N4O2") and the molecular weight in g/mol. In builds that can draw, the report should also list every plausible C/H/N/O formula of nominal mass 180 with its exact mass, and give the total. Together these exercise the library's ring perception, formula, weight and formula-search code from the demo.

Right now ReportSDFile reads each record with ReadFromMDLSDFile and prints StrucName, GetCASNr, NAtoms, the BondCount helper's result and a "(read failed)" marker. It never touches FindSSSR, CalcMolecularFormula, CalcChemMolWeight or the TMolForm formula finder. Those routines are never run by the demo, so a regression in them would pass without notice. Adding them to the per-record line is the cheapest way to cover them.

For each record I call tab.FindSSSR(rings) and print the returned count. I fill a TFormulaRec with CalcMolecularFormula. If it returns false I set FLeng to 0, so the formula prints as empty and no stale parts from the previous record carry over. That is why the rings list and formula record live outside the loop and are reused. For the text I want a small helper, FormulaText, that walks parts 1..FLeng (the record is 1-based) and appends CElemSymb(AtNum[k]), plus the count when it is not 1. That gives the compact "C8H10N4O2" form. The parts come out in the record's own order, so I keep the comment vague about Hill order. Weight comes from CalcChemMolWeight, printed with three decimals. These calls run even when the read failed, and the failure marker still goes after the weight, ahead of any properties.

I could have used TMolForm::AsString for the per-record formula. It pads parts with blanks, though, and it would mean building a TMolForm for every record. A direct walk over the record is simpler and gives the tight form I want.

The search is its own report, ReportFormulaSearch, under IXOCHEM_HOST_DRAWS next to ReportPictures, and main calls it there. I build the high bound with four parts: C, H, N, O. Each gets its AtWgt from IntAtWeight and maximum counts of 15, 40, 10 and 10. The low bound is a copy with every count set to 0. Then InitFindFormula(180, 0.5, low, high), and I loop FindFormulaNominalMass(true) so only plausible formulas come out. AsString(0) leaves blanks for parts with count 0, so I strip the spaces before printing each formula with ExactMolWgt to four decimals, four per row, then the total. I still need to check how AsString pads when a count is zero, and whether AtWgt as a uint8 is fine for these light elements. It should be, since all four are well under 255.

Edge cases. A record with no rings should print 0. A record where the formula can't be computed should print an empty formula, not garbage. If no formula is found, the search report should end cleanly with "0 formulas" after a stray row start. The printf format widens, so output comparison files for the demo, if any exist, will need regenerating.

A test should pin down a known record's ring count, formula text and weight. Caffeine, for instance, should give two rings, C8H10N4O2, and about 194.19 g/mol. For the search, it should check that C6H12O6 appears among the mass-180 results, and that the count stays stable from run to run.